When the "air" signal chain (noise, fading and so on) is on during an export, the spoken answers are sent through it just like the Morse, so the voice comes out degraded or even silenced. The speech should stay clean unless the user asks for it to go through the air. In either case it should keep the air's output level, and the timing must not change.

RecordingDevice::playSound keeps the tone, its start and the loop flag. emitTone then writes each stretch of the tone to sink_.write, and a sink that runs a chain passes everything through it. Nothing lets a tone skip the chain. The speech voice plays its prepared image with SND_SYNC only, so it gets the same treatment as the Morse. I will have playSound remember whether SND_DRY was given, and have emitTone send the part to sink_.writeDry when it was. That is a virtual function whose default falls back to write, so sinks without a chain behave as before. I prefer this over having the device bypass the sink, because only the sink knows the chain and its level.

The live ToneTimeline needs the same split. Dry samples are added after the chain at the chain's level, and the chain keeps running underneath. The voice chooses SND_DRY unless throughAir_ is set. A test should check three things. With a chain that silences everything at level 0.5, the dry speech equals the clean speech times 0.5 over the spoken span. With voiceThroughAir set, the whole output is silence. In both cases the sample count does not change.